The IPC request handler does its own ACL check, builds the invoke call, hands it to the application handler and writes its own refusal messages. Other ways into the shell probably need the same routing. Every path should go through one place, so that permission checks and "not allowed" / "not found" replies behave the same everywhere.

Today on_ipc_request parses the envelope and fills a CallResponder with the answer callback, callback_id and error_id. If call_is_local(request) is false, it rejects with "Command … not allowed by ACL". Otherwise it keeps a copy of the responder, builds an InvokeCall from the webview, command and args, and passes it to app->handler. If there is no handler, or the handler returns false, it rejects with "Command … not found". That logic is tied to this URI-scheme handler. Any other source of calls, such as one that does not arrive as a URI scheme request, would have to copy it and could drift. So I pull it into a shared route_call that takes the app, a CallSource holding the view and the locality flag, the command, the args and the responder. The locality is worked out here, because only this code has the request.

route_call, and CallSource if it is not already defined, still need to be written elsewhere. They must keep the current order: the ACL refusal comes before the handler is asked. They must also keep a copy of the responder so a declined call can still be rejected, since the responder is moved into the call. Tests should cover three cases: a non-local call is rejected with the ACL message and never reaches the handler; a declined or handler-less call gets the "not found" message; and a handled local call gets its answer through the request. I also fix the blank line around the namespace close.